Players can't set how far the pitch wheel bends notes, and key velocity has no effect on loudness. Add a pitch bend range setting (0 to 24 semitones) and a velocity on/off switch as host parameters. Keep the parameter table, its contract copy and its tests in agreement.

The contract test builds a copy of the parameter table, changes it one way at a time, and checks that the reported differences name the right parameter. Two of its cases assume the current layout. The "an eighteenth row" label encodes the current row count. The "last row dropped" case expects "bandLimited is missing", because bandLimited is the last row today. I am appending two rows after bandLimited, pitchBendRange and then velocityOn, so that existing host indices never move. That makes velocityOn the last row, and dropping it must report "velocityOn is missing". The swapped-rows case uses rows 8 and 9, the rename case uses row 1, and the changed-ID case uses row 15. Those indices sit before the new rows, so they keep working unchanged.

I am renaming the first label to "a row more" so it no longer depends on the count and won't go stale again. The contract copy needs the same two rows, with matching names, ranges and texts. Otherwise the unchanged-table case fails. The real-time safety test should also exercise both new parameters.